The output folder interface gives its disk-related calls (waiting for a file to be written, asking whether a name is taken, syncing, releasing replaced files, checking the folder is still in place) quiet default answers. A folder that wraps another and forgets to pass one of them on compiles and runs, but gives the wrong answer. The test watcher that wraps a disk folder already lets "holds" and "in place" fall through this way. Every folder used by a whole save pass should be made to answer each of these calls itself. Writers, which never need these calls, should not see them.

Today OutputFolder carries everything: Create, Place, Discard and Remove as pure virtuals, and then Written, Holds, Sync, ReleaseReplaced and CheckInPlace with defaults that return Ok, false, or do nothing. Those defaults suit a memory folder. For a folder that forwards to a DiskFolder they are a trap. ReleaseWatch in the disk folder tests forwards Sync and ReleaseReplaced but not Holds or CheckInPlace. So a pass run through it always hears that nothing stands under a name and that the folder is still in place, whatever the disk says. Nothing flags the omission.

The defaults exist because one interface serves two audiences. Writers go through TrackedFolder and only need Create, Place, Discard and Remove. The pass itself, under the TrackedFolders, needs the disk-facing calls too. I keep OutputFolder as the writer's view with only the four core calls. I add a PassFolder beneath it that declares Written, Holds, Sync, ReleaseReplaced and CheckInPlace as pure virtual. Then any folder a pass writes in must answer each one, and a forwarding folder that misses one fails to compile. I could instead just fix ReleaseWatch and keep the defaults, but the next wrapper would repeat the mistake. Making the calls pure on OutputFolder itself would force TrackedFolder to implement calls it never answers on its own.

The consequences ripple outward. DiskFolder, DistinctNamesFolder, MemoryFolder and ReleaseWatch become PassFolders. MemoryFolder now spells out its trivial answers: written is Ok, Sync is Ok, ReleaseReplaced does nothing, CheckInPlace is Ok, and Holds looks in files. ReleaseWatch gains Holds and CheckInPlace, both forwarding. TrackedFolder stays an OutputFolder but holds a PassFolder& underneath, because it places and removes through the pass folder. The same PassFolder& replaces OutputFolder& in MonitorResult, SavePassFrame, DistinctNamesFolder's constructor and RunSavePass, along with the forward declaration in that header. TrackedFolder's own overrides of the moved calls, if it has any, still need a look, since they would no longer override anything.

For tests, the main point is that ReleaseWatch now answers Holds and CheckInPlace from the disk folder. A pass through it should see earlier files under their names, and should fail when the folder has been moved away. The existing release test should keep showing that the guard is free when replaced files are released. MemoryFolder-based pass tests should behave exactly as before, since its answers match the old defaults except Holds, which it already overrode.